Pasting from a copy slot that holds only one byte currently inserts that byte. The core editor's behaviour is that a slot pastes only when it holds at least two bytes, and a one-byte slot pastes nothing. The editor should match that rule so that its behaviour and the slot tests agree with the core. Pasting from slots of two or more bytes should stay as it is.

Today a one-byte slot pastes. The existing selection test copies "y" from "xyz" into slot 7, puts the caret at the end, and expects Paste(7) to return 1 and give "xyzy". The core's rule is that a slot pastes only from two bytes on, so this expectation is wrong. The slot paste path probably checks for a non-empty slot, not for a length of at least two. That check needs to be tightened in the paste code, which I still need to find. It should not go into CopySelection. Copying one byte into a slot must still work and report 1, because only pasting from such a slot is refused.

I'll rename the test to CopySlotPastesFromTwoBytesOn and let it cover both sides. First, a one-byte copy into slot 7 must leave Paste(7) returning 0 with the text still "xyz". Then copying "yz" (columns 1 to 3) into the same slot must make CopySelection return 2, and Paste(7) at the end must return 1 and give "xyzyz". The empty-slot check on slot 8 stays and must leave "xyzyz" unchanged. The window-level case table pins the same rule by driving the editor through its window: a one-byte slot 2 leaves the lines unchanged, and a two-byte slot 2 appends "ab" and moves the caret to column 6 of the last line.